The right-click menu's captions (next, previous, first, last drawing and copy) are hard-coded inside the Qt window code. The enlarged preview's zoom-factor rule lives in the Qt-only preview widget and takes QSize. Both should sit with the other toolkit-free specs and helpers, so they can be checked and reused without the widget layer.

Right now CreateBrowsingActions builds its Step table with a literal caption for each FolderStep, and it adds the copy action with a QStringLiteral. The menu bar's captions already live in this header as MenuSpec constants, but the context menu's do not. I'll add kStepCaptions, a four-entry array ordered like FolderStep (next, previous, first, last), plus kCopyCaption. The window then indexes the array with static_cast<std::size_t>(s.step) and drops the text field from Step. That indexing only works while FolderStep's enumerators keep values 0 to 3 in that order, so the comment has to say so.

ZoomFactor moves out of the preview-zoom files and next to PreviewPlace. It takes four ints instead of two QSizes, so this header needs no Qt. It still returns the largest of 4 and 3 that fits and falls back to 2. I'll compute width and height times factor in long long so a huge picture can't overflow. The callers in ShowEnlargedPreview and both tests unpack their sizes. The existing table of room sizes against a 256x181 picture should still pin the thresholds, including the fallback to 2.